Connecting to a Kavo module leaves several rough edges. If the port cannot be opened in automatic mode, a second box wrongly claims that no Kavo answered. The status line shows the last rate tried instead of how the search ended. An unplug is reported only vaguely. Values read from one module stay in the window after Close or an unplug, and Write can send them to the next module. Leftover bytes from an earlier program can spoil the connect. The port list can show a port other than the open one. Focus can end up on a list, where a wheel turn changes it. All of this should behave correctly and be covered by tests.

Today's connect tests pin behaviour I now consider wrong. In `portCannotBeOpened` the automatic row expects two message boxes: the port layer's "ComN is not available" text, then `timeOutText` saying no Kavo answered. That second box is misleading, because nothing was ever sent on a port that never opened. The automatic row should expect one box, like the chosen-rate row. The status line should then read the port name followed by " could not be opened". In `nothingAttached`, the status line should give the outcome, "No Kavo answered on … at any bit rate", and not the last "Searching … bps" text.

For unplugging, `unplugWhileConnected` and `lostWhileConnecting` only check that the status mentions the port and the word "lost". I want one precise sentence a user can act on. It names the COM port and the device behind it, says the module was disconnected and the port is closed, and tells them to reconnect and press Open. The connected test compares the whole text. The connecting test checks only the start, since what follows may differ there. After an unplug, `lblVersion` and `outVolume` must also be empty, so nothing of the module that went away can be written to the next one.

That leads to the larger problem of stale settings. Probably the window keeps every label and edit from the last read until something overwrites it. If module B's read stops early, A's timeout, volume and so on stay on screen, and Write sends them to B. The test uses module A with a state file (T=77, O=9), so `outWriteTimeout` reads "ST T 77". After Close, every read-out label, `txtWriteTimeout` and `lstKAVOBPS` (index -1) must be empty. Then B is opened with a reply that fails at Volume ("E05"). The status must name that failure. Write must say "Nothing written" and send no command at all, which I check by comparing B's command count before and after.

Two races need pinning. First, a program closed in the middle of the module's reply leaves the rest of it on the line. I reproduce this with a plain `QSerialPort` that sends "V\r", reads until "Kavo" and closes, while the simulator delays each chunk by 400 ms. The next Open should not mistake the tail for its own answer or time out on it. It must connect with no box, show the full version "Kavo v2.07KAV1 SN 00012345", and end with "All Settings Received". Second, the port list appears to be enabled again while settings are still being read. A timer that picks another simulator's port once "FC Q" has been seen imitates a user changing the list at that point. Once connected, the list and `StatusPanel[0]` must still show the port that is actually open, and the other simulator must receive nothing.

Focus needs a check as well. After Open, Read, Write and Close, `QApplication::focusWidget()` must be the button that was clicked. For that the window has to be active first, so I activate it and wait with `qWaitForWindowActive`. No box may appear along the way.

On the application side, the open-failure path has to stop the automatic search without raising the time-out box. Close and an unplug must clear the module's values, and Write must refuse when nothing valid was read. Connect should drain or tolerate a pending tail, and it must restore the list and the focus. I still need to look at how the read sequence re-enables the controls. The new includes (`QApplication`, `QFile`, `QLineEdit`, `QSerialPort`, `QTemporaryDir`) cover the fixtures these tests need.